Hovering over a toolbar's combo box or edit box never shows a tooltip. The buttons know how to set up a tip on their own window, but the toolbar never asks them to. It registers only its own tool over each button's rectangle, and the child edit window covers that rectangle. I want these controls to show their tip over the edit, and to keep it right when buttons are inserted before them, with no duplicate tools left behind. Every toolbar tip should also show the command's status-bar description on a second line. The keys users press inside these controls should be covered by tests as well.

Today UpdateTooltips clears the old tools by counting m_nTools down to 1 and calling DelTool on the bar for each id. It then adds an LPSTR_TEXTCALLBACK tool over m_rcButton for every non-separator button, with id index + 1, and records a bool per button in m_toolOfButton. The combo and edit-box buttons each declare their own virtual OnUpdateToolTip, which registers a tool on their own window. The base CKGPToolbarButton has no such virtual, though, so the bar never calls it. That is why the existing combo test has to build a private CToolTipCtrl and call OnUpdateToolTip by hand. In the real bar, the edit child sits over the button and swallows the mouse, so the bar's rectangle tool never fires there.

I'll add OnUpdateToolTip to CKGPToolbarButton, returning FALSE by default, and mark the two overrides `override`. UpdateTooltips then calls it for each non-separator button. On FALSE it keeps today's callback tool. On TRUE the button owns its tool, and the bar adds nothing for it. m_toolOfButton becomes a three-way ButtonTool (None, Callback, Own) so the after-layout path can tell "moved" from "different buttons" the way it does now. ToolKinds builds a vector from the current button list for that comparison, though it marks every non-separator button Callback and never Own. I'll still need to check that the re-layout code compares kinds rather than bools and re-registers Own tools when needed.

Deletion has to change. Tools a button registers on its own HWND have ids the bar does not know, so deleting 1..m_nTools leaves them behind. Each refresh would then add another copy. I'll loop TTM_ENUMTOOLSW at index 0 plus TTM_DELTOOLW until the count is zero, and reset m_nTools.

For the description I'll add ToolDescription(uiCmd, text). It asks ShortcutFrame's GetMessageString for the command. It returns empty when the command is 0 or 0xFFFFFFFF, when there is no live frame, or when the string just repeats the tip text. For Own buttons I take the text they hand back, note the tool count before and after their call, and push "text\ndescription" into every tool they added with TTM_UPDATETIPTEXTW. Callback tools get their text from OnNeedTipText, so that probably has to append the same description line. The existing factory test then expects "Open\nOpen a file" instead of "Open". A callback tool could be rewritten at registration instead, but then the shortcut and dynamic text logic in OnNeedTipText would be bypassed, so the callback path stays.

The tests should use the bar's own GetToolTipCtrl. For a drop-down list combo, there should be a tool whose rect equals m_rcButton under id ID_TEST_COMBO + 100, and no bar tool with id 2. The editable combo's tool should sit on its edit's HWND with text "Size\nChoose a size". An edit-box button should give "Name\nType a name" on its edit, while a plain button reads "Print\nPrints the document". After inserting a button at position 0 and re-laying out, the edit's text should be unchanged and TTM_GETTOOLCOUNT should be 3, one tool per button. A real mouse rest over the edit, via the RealInput helpers, should make the tip visible with TTM_GETCURRENTTOOLW reporting the edit's HWND.

While real input is wired up, I'll add an OverlayKeysTest fixture. It covers Down/Up dropping and moving in the list, Enter choosing and closing it, and Enter with the list closed sending ID_TEST_COMBO with the typed text. It also covers Esc returning focus to the frame, Ctrl+Delete and Ctrl+Z in the edit box, and Tab moving focus away. These depend on foreground focus and pumping, so each key press and each click is followed by PumpTranslated.